The source files are not formatted consistently. Trailing comments in the RTF numbering definition struct sit in columns of their own choosing, and long lines and one-line function bodies elsewhere ignore the house style. Reformat everything to the project's formatter style so that later diffs show only real changes.

In the header, the members of TWPRtfNumberDef carry trailing comments, for example "font name; empty = the paragraph's", "\leveltext: placeholders are the characters 0..8" and "old form: \wpsnr". Those comments are padded out to hand-picked columns. The other files have the same kind of drift: one-line function bodies such as the TWPRTFReader constructor and ClampTwips, conditions that run past the line limit, and table initialisers packed by hand. I will not align these by hand again. Instead I will run the formatter over the whole set so the layout becomes mechanical and repeatable. A formatter aligns the comments within each run of consecutive commented members. It does not use one column for the whole struct.

Nothing semantic may change. The member names, types, defaults (Kind = wp_1, Size = 0 and so on) and comment wording all stay the same. The check is that the project builds and that the existing RTF read/write tests pass unchanged.